Loading a settings file does two things in one call: it creates the settings folder and reads the text. Every caller repeats the same steps: fall back to the current folder when there is no config directory, join the file name, read, parse, and use defaults on failure. This duplication drifts between screen share and preferences. Loaders should share one path-and-read flow, and folder creation should be a separate, testable step.

Right now `read_settings_file` takes a full path. It creates `path.parent_path()` while ignoring errors, clears stale temp files, then reads the file through `read_regular_file` with `kMaxSettingsFileBytes` as the limit. The preferences loader and the screen share loader each work out the folder themselves (`config_dir ? *config_dir : "."`), join their file name, call the reader, parse, and fall back to a default-constructed value. Because the folder creation is hidden inside the reader, the missing-file test can only check the folder as a side effect of reading.

I'll split it up. One helper picks the folder from the `Result`. A second creates the folder and returns the joined path. The text reader then only clears stale temp files and reads. Callers will use a generic read-or-default over their parse function, which probably lives elsewhere in the project. Folder creation still ignores errors, so a folder that cannot be created just ends up as a failed read. The tests need updating. The missing-file case should call the prepare step, then check the folder exists, that the read gives nullopt, and that nothing was logged. The other tests only need to switch to the renamed reader.